The launch-line sources, including the fuzz harness that checks parsed launch values, are still wrapped to an older, narrower line width. The project is moving to a wider limit. These files should be reflowed to it so the formatter reports nothing and reviews no longer show unrelated wrapping noise.

The harness builds a string from the fuzz input and parses it with LeerLineaLanzamiento. It then walks pointers to the eight fields of ValoresLanzamiento, from servidor through caja, and calls std::abort if ValorLimpio rejects any of them. After that it calls NombreServidor and ClaveEquipo. Nothing about that is wrong. The only issue is that the initializer list breaks after password, which no longer matches the wider wrapping used in the related parsing code. There, the LeerLineaLanzamiento signature and the default-line concatenation are being rejoined in the same way.

I'm only rewrapping the list so that parametroAdicional moves up onto the first line. I'm not touching the field order, the abort condition or the calls that follow, so the harness checks exactly what it did before. No new test is needed. What matters is that the harness still compiles, keeps the same eight fields in the same order, and that the formatter check passes on the touched files.